Opening a text note's dialog can fail or misbehave the first time because its labels are built as Motif compound strings before any Motif shell exists. The labels should be created only once Motif is set up, so the first dialog opens correctly.

In ZnTextNote::createDialog, makeLabels() runs right after the check for the SoXt top-level widget. When no playerWindow exists yet, that is before any popup shell has been created with XtVaCreatePopupShell or realized. makeLabels() probably builds XmStrings, and compound strings depend on Motif having been initialised against a realized shell. On the very first call, nothing has done that yet.

I'll move the makeLabels() call inside the !note->playerWindow branch, right after XtRealizeWidget(shell), and add a short comment explaining the ordering. A side effect is that makeLabels() now runs only when a new shell is created, not on every call. I still need to confirm it either caches its labels or is only needed for a fresh dialog. The code that uses the labels further down must not run on a path where they were never made. A test should open the dialog on a fresh start, check the labels show, then reopen it.